The guarded list wrappers (the sync-access base plus its portal and padlock variants) take a bare pointer to a list and quietly become its owner. Their own lock objects are also held by bare pointer and deleted by hand. Nothing in the constructor signature tells a caller that ownership passes over, so it is easy to delete the list twice or leak it. The constructors should make the ownership transfer explicit and checked by the compiler. Cleanup should happen without hand-written deletes. The existing teardown order must stay the same: the list is freed before its portal or padlock.

Right now TnxListSyncAccess stores a raw TnxWriteableList* in lsaList and deletes it in its destructor. TnxListPortal and TnxListPadlock each allocate their lock with new. In their own destructors they free the list first with nxFreeAndNil and then delete the lock. Because nxFreeAndNil nulls the pointer, the base destructor's delete later does nothing. That is the only thing keeping the list from being deleted twice, and it is fragile. The constructors take a bare pointer, and callers pass expressions such as new TnxSortedList and new TnxList with no sign that the wrapper now owns the object.

I'll make lsaList a std::unique_ptr<TnxWriteableList>, have all three constructors take one by value and move it in, and hold the portal and padlock in unique_ptrs built with make_unique. The base destructor then becomes defaulted. The subtle part is order. Left to itself, C++ destroys the derived class's lock member after the derived destructor body runs but before the base destructor, and the base destructor is where lsaList would go. That would free the lock before the list and reverse the current order. So I keep the derived destructors and have each one call lsaList.reset() explicitly. The list goes first, then the member lock dies automatically. I'll add the same ordering comment to the padlock that the portal already has. A defaulted derived destructor would look tidier, but it would silently change the teardown order, so I won't use one.

Every caller needs updating. TnxComponent's dependent-list padlock should receive make_unique<TnxSortedList>(), and the lock-guard test should receive make_unique<TnxList>(). The header needs <memory> included. Tests should confirm that a padlock and a portal built from a unique_ptr hand out the guarded list through the guards. They should also confirm that destroying the wrappers frees the list exactly once, with no leak and no double free.